The desktop tests have their own helpers for reading the player's log, sampling a screen pixel, waiting for a colour to show up and saving a screenshot. Other player tests built on the shared sandbox fixture need the same checks, and copying them into each test class would only drift apart. These helpers should be available to every test that uses the shared player fixture.

Right now the helpers live in DesktopTest. Log reads Path("player.log") into a string. At grabs the window and returns 0xffffffff when the grab is empty, otherwise the pixel's colour. Shows polls At with WaitUntil and has a 15 second default timeout. Shot writes a PNG under SLIDESAVER_BINARY_DIR/tests/app. None of this is specific to DesktopTest. It only depends on Path, WaitUntil and the screen-grab support, so PlayerSandbox is where it belongs. That template already sets up the player's environment and already has WaitUntil. I'm lifting the helpers up rather than adding a second copy in a new test class, so there is one definition.

In the fixture, Shot becomes static, At and Shows stay static, and Log becomes const. None of them touches per-instance state except Path. Shows now spells its default as std::chrono::seconds(15) instead of using the 15s literal, so the header doesn't need to pull in a literals namespace. It also needs fstream and iterator, plus the x11 support header, which probably declares GrabWindow, SaveScreenshot and the gdi types. DesktopTest drops its copies and should keep compiling unchanged through inheritance. Its existing tests should pass exactly as before. A new player test that calls Shows on the base fixture would confirm the shared path works.